Today, when the database server stops answering, every open data set closes. The rows on screen disappear, and so does whatever the user was typing into the current record. Nothing comes back until the data set is reopened by hand.

What we want instead: a lost connection leaves the sets and any edit in progress exactly as they are. The user sees a clear message. The next store, delete, refresh or open attempt reconnects on its own and goes through once the server answers again.

Today DataSet::exec asks isConnectionLost(query.lastError()) whether a failure means the connection is gone, and if so calls connection_->markLost. The old test expected the set to close from the event loop after that. Two things are wrong with that. A statement cut off by a watch never produces a driver error that isConnectionLost recognises. And closing throws away the user's edit. The shared db::exec is getting an overload that reports loss through an out-parameter and covers the aborted case. So DataSet::exec should take that flag rather than re-check the error itself. It should keep readError_ set to whatever message exec hands back, which for a loss is now the lost-connection text.

On the recovery side, the connection gets reconnectIfLost. It returns true when nothing was lost. Otherwise it closes the stale handle and reopens it, and on failure it fills in the lost-connection message. I call it at the start of open, post, remove and refresh, so each action that talks to the server first restores the line. I want it before the table_ read-only check in post and before the insert-cancel shortcut in remove, so a failure shows up consistently. Closing the stale handle probably emits aboutToClose. Whether that still disturbs sets or edits needs checking, because the test expects the edit to survive. That test marks the connection lost twice and checks: one lost signal; the set still editing with the typed value and the rows intact; post succeeds and clears isLost; and the typed address is really stored.